A till whose database was made by an earlier version has no exception log table. Every deletion, discount, refund or no sale then gets refused, and nothing at start-up says why. Staff only learn of the problem when an action fails in service. The till should check at start-up whether the exception log exists. If it is missing, it should warn that those actions will be refused and tell the operator to close the tills and run pelora-dbinit --upgrade. The upgrade test should confirm that the log is missing before the upgrade and present after it.

The event log header has `write` and `writeLines` for adding entries, but nothing that answers whether the eventlog table exists at all. A database from an earlier version lacks that table until `pelora-dbinit --upgrade` runs. In that state the actions that must log an entry are refused, and the till never tells anyone ahead of time. I want a small query function beside `write`, `bool present(db::Connection&)`, that checks rdb$relations for 'EVENTLOG'. Declaring it in this header lets both the main data module and the dbinit tests call it.

I'm putting the check in `TMainDataModule::MainDataModuleCreate`, right after the splash reaches 50. If the table is missing, I reset the splash first so the warning isn't hidden behind it, and then warn through the prompter. The till still starts. Refusing to start would be too heavy, since sales that need no log entry can still go ahead. A warning that names the fix is the useful part. I'm asking the system table directly rather than trying an insert and catching the failure, because a test insert would leave a row or need a rollback.

While I'm in these files I'll tidy a few things. The `db/Value.h` include moves up with the other project headers. The long `kDiscountName` literal gets split across lines. The `writeLines` comment gets reworded so the part about `?` in `detailSql` reads clearly. In the source file, `LineSelection::byIds` currently builds its placeholders by repeating "?, " and then patching ", )". I'll have it return "1 = 0" early for an empty list and otherwise join a filled QStringList with ", ". I'll also drop the stray close-and-reopen of the namespace. The upgrade test should check that `present` is false on the old-shape database and true after the upgrade, when connected in the till's role.